The tool editor dialog still names its widgets and handlers in an old prefix scheme, such as CB_TS_ToolNr, EB_TS_Angle, BN_TeachClick and FormCloseQuery. These names hide what each member is for and do not match the descriptive names other dialogs in the GUI are moving to. Rename them so each member says plainly what it holds or does, with no change in behaviour.

Today the tool editor's header declares its controls with type-and-form prefixes. CB_TS_ToolNr is the tool number combo box, EB_InitToolNr holds a proposed tool number, EB_TS_ToolName, EB_TS_Angle and EB_TS_Tolerance are the name, angle and tolerance fields, RBG_TS_Intensity is a radio group, and BN_Teach, BN_Close and BN_Cancel are buttons. The private handlers follow the same pattern: FormCreate, FormActivate, CB_TS_ToolNrChange, BN_TeachClick and FormCloseQuery. The settings window, communication dialog, manual mode window and source chooser are getting role-based names such as CloseButton, PrepareToShow and UnitClicked, so I'm naming this dialog the same way. FormActivate becomes PrepareToShow and the buttons become CloseButton and CancelButton to match the others. The field and handler names then describe their roles: ToolNumberBox, AngleField, TeachClicked, and StoreOnClose for the close-time store.

This is only a rename. ToolNumberInForce, done, keyPressEvent, ChangedFromStored and Store stay as they are. The source file needs every definition, connect call and member use updated to match. Since the fields are public, I still need to check callers outside the dialog, probably the settings window's tool page, and update them. The build is the main check. Beyond that, I'd confirm that teaching, changing the tool number, and storing on Close versus Cancel behave exactly as before.